UI screens that alternate between a few textures, such as a button's picture, its caption and a label repeated row after row, currently cost one draw call per item. Today any change of texture, blend mode or address mode ends the open batch. The wanted outcome is that such alternating items collapse into roughly one draw call per texture. What appears on screen must stay the same: wherever two items overlap, the later one must still be drawn on top. Lines and untextured items may keep their plain ordering. This matters for frame cost on busy menus.

Right now the renderer keeps exactly one open batch in the dynamic vertex buffer. In appendToBatch, when compatible() fails, it flushes the batch, sets the new texture, blend mode, primitive type and address mode, and then copies the vertices in. This means a row of pictures, each with a caption on it, produces a draw call for every item, because the texture flips every time. The test BatchingJoinsCompatibleItemsOnly currently expects a call as soon as a different texture arrives.

My plan is to keep up to four quad batches open at once. The oldest lives in the device buffer. The three newer ones (kStagedBatches) are StagedBatch records that hold copied vertex bytes, the texture and states, and each item's bounding box. An item can join the newest open batch of its kind only if its box overlaps none of the quads in the batches opened after that one. If it does overlap, it has to open a new batch after them, and that keeps per-pixel order intact. When a further kind arrives with every slot full, drawOlderBatch draws the device batch and promotes the oldest staged batch into the device buffer. I am splitting the old appendToBatch into openBatch (send the states) and copyToBatch (copy the vertices) so that promotion can reuse both. The simpler option, sorting everything by texture, would break overlap order, and tracking full per-pixel coverage is too costly. Axis-aligned boxes are conservative, which is acceptable here.

A few edge cases. Only textured RP_QUADS whose count is a multiple of 4 get staged. Lines and untextured items must first draw every open batch and then go through the plain path. That is why the empty-texture-list case in the existing test now expects calls after all open batches. A single null entry should still be allowed to join. The bounds list is capped at kMaxStagedBounds; past that cap the batch is marked boundless and treated as covering everything. Transparent items are still dropped without flushing. flushBatch and the end of the frame must drain every staged batch in order. The device-buffer size limit still applies when staged vertices are promoted.

For tests, I will update BatchingJoinsCompatibleItemsOnly so that the fifth kind triggers the first call. I will also add a test where six picture-and-caption pairs produce exactly two calls, and where pixel checks confirm that a picture drawn over an earlier caption covers it, while one placed beside it joins the pictures' batch.